The switch tests and the serial-window start-up test each check the mode indication their own way. The switch test keeps private helpers, and the serial-window test compares every light and lamp one at a time. Both should check the whole indication as one value against shared named states. That keeps the expectations consistent and makes a grey lamp distinguishable from any other colour.

Right now the switch test's anonymous namespace defines `light`, an `Indication` struct with boolean lamp fields, `indication(f)`, and the constants HID_MODE, COM_MODE and NOTHING. Because the lamps are just "green or not", a grey lamp and an unexpected colour look identical. The serial-window test repeats the same facts with five separate QCOMPAREs and two QVERIFYs on `g_bComMode`, the LED colours, `m_bLit` and `LampIs`. I'm moving all of this into the shared test-support header and source. The lamps become ints (1 green, 0 grey, -1 anything else), and the light becomes `LightState`.

I'm adding named states for the common cases. NO_MODE covers a removal. NO_PORT covers the case where no serial port is found, with the "Switch to HID" lamp still green. The `Q_DECLARE_METATYPE` moves into the header so that data-driven tests can use `Indication` as a column. Each caller then compares `ShownIndication(f)` against one of these constants. The serial test's start-up check becomes COM_MODE or NO_PORT. In the switch test, the "nothing found" row uses NO_PORT and the removal row uses NO_MODE.